The colour-to-gray conversion is a processor class that is built around a source image and takes a bare int method, with -1 as its default. That does not match the rest of the image operations. It should read a const source, write into a separate destination, take a typed gray method, offer an in-place form, and fail cleanly on bad input, so that callers have one consistent way to work.

Today CTrueColorToGray derives from CImageProcessor and holds a reference to a mutable source. It takes an int method that defaults to -1, and ProcessTo switches on that int. It refuses empty or non-24-bit sources and does nothing to stop the destination from being the source itself. The raster header now defines a single form for operations: a const source, a distinct dst, a nodiscard bool result, and an optional InPlace variant that leaves the image unchanged if it fails. The gray-to-binary header is moving to this form too, so this header should follow it rather than keep a class that lets callers choose a method by bare number.

I will declare ColorToGray(src, dst, GrayMethod) and ColorToGrayInPlace(image, GrayMethod). The header will include ConversionMethods.h and RawImage.h, and its comment will point to them. The implementation will reject &src == &dst, will cast GrayMethod to int for its existing switch, and will build the in-place form on ReplaceWithResult. Tests should check that an 8-bit or 1-bit source is refused, that passing the same image as dst returns false, that the output is 8-bit and keeps the source resolution, and that a failed in-place call leaves the image untouched. The callers of the old class and of int method values still need a look.